The floating band card draws its band-type icon and label from its own private copies. It keeps its own list of SVG icon paths and renderers, and it asks the graph for a label whose name and home no longer fit where the graph now keeps its type texts and icons. The card and the graph should share one source for a band type's display name and icon. Then a change to an icon or a translation shows up the same way everywhere, and the card stops keeping a second set of SVG renderers.

Today the card has a file-local `typeIcon(int)`. It holds a static array of five resource paths (bell, lowshelf, highshelf, highcut, lowcut) and five lazily built `QSvgRenderer`s. It returns null for a type outside 0..4 or for a renderer that is not valid. The text comes from `mGraph->bandTypeLabel(shown.type)`, which holds its own English and Chinese tables and falls back to "Band"/"频段" when the type is out of range. The graph widget is moving its texts, icons and legend model into one place and already forward-declares `QSvgRenderer` and `QIcon` for that. The old label function on the graph is going away, so the card would hold the only remaining copy of the icon table and would call a name that no longer exists.

I delete the local `typeIcon` and ask the graph for its renderer through `EQGraphWidget::bandTypeRenderer(EQCurveCalculator::BandType(type))`. I switch both the cache key and the drawn label to `bandTypeName`. I keep the rest of `paintTypeIconAndLabel` as it is: the icon rectangle, the view-box fit, and the null check before drawing. I don't keep a second cache in the card. That would leave two sets of icon paths to drift apart, which is the problem I'm fixing.

One edge case: the int is now cast to `BandType` before the lookup. I still need to confirm that the graph's renderer lookup rejects out-of-range values and invalid SVGs by returning null, as the old helper did. I also need to check that `bandTypeName` still gives a fallback string and follows the language setting. The card's cache key includes the name, so a language switch should still produce a new key and a repaint. A test should pin down that each of the five types gives a non-null renderer and the expected name in both languages. It should also check that an out-of-range type gives no icon and doesn't crash the card.